Every settings wizard class repeats the same block of override declarations: simulation description writing, initialization, sheet serialization and Wizard3 data conversion. Adding or changing one of these means touching every class. I want a single shared declaration point, so the wizard classes stay consistent and less error-prone.

CSwitchControlledWizard4 currently declares WriteSimDescr, Initialize, the PARVEL_SHEET_SERIALIZE macro and DoConvertWizard3Data one by one. CDCMachineNonlinearWizard4 declares the same four members with the same signatures. These classes probably sit beside other Wizard4 classes that repeat the set again. The duplication is the problem. If a signature changes or a new required override appears, every class must be edited by hand, and any one can drift. I am folding the set into one macro, PARVEL_SETTINGS_WIZARD4_OVERRIDES, next to the existing PARVEL_SHEET_SERIALIZE style. A common base class would be an alternative, but these are overrides of virtual hooks that each class still implements, so only the declarations can be shared. A macro does that without changing the class hierarchy.

The archive layout comments were attached to PARVEL_SHEET_SERIALIZE. I keep them above the new macro and prefix them with "Archive:" so it stays clear which member they describe. The macro definition has to expand to exactly the old four members, including PARVEL_SHEET_SERIALIZE. It must keep the `override` specifiers, so the compiler still catches a signature mismatch. Any remaining wizard classes still need a look so they can be switched over too. A build that compiles every converted class is the main check, together with a serialization round trip to confirm that behaviour is unchanged.